The program writes nothing to the system log when polling starts or stops, or when a run ends in an error. It also logs nothing about lasting failures or about the output's own problems. An administrator reading the system log cannot tell why receiving stopped, so these events need to appear there, each with its cause.

CommObjects already wires the link, clock, upload output and CommControl together, and connectStatus hands cycles and idle polls to the status file. No path reaches the system log yet. Now that main builds a SystemEventWriter for the start and end entries, the comm side should take the same writer through one more connect method, next to the ones for the window, tray and status file. That keeps CommControl and the output free of any knowledge of main. The method will pass the writer to the output's setSystemLog, which covers the start's look back, refused mail and an unmakeable lock file. It will also attach an outage tracker as a cycle listener, held in a shared_ptr so the lambda can keep it alive.

Last, it will set a polling listener on CommControl. A change caused by Error becomes a run-ended-by-error entry carrying the error text. Any other change is logged as started or stopped with a readable cause: a person, auto start, session end or its cancellation, or a single run that ended. A test should check that every cause maps to the right event and text, and that a stop caused by an error logs only the error entry, not a stop entry as well.